In text-only PDF output, every glyph in a text run is written as four hex digits. Glyph ids are two bytes, so this doubles the size of the text data. I want each glyph written as its two raw bytes instead. The catch is that every character must still come through when the PDF is read back, whatever glyph numbers the font assigns. That includes all printable ASCII and the Hungarian accented letters, and the spacing of the run must not change.

Today PdfTextWriter::Glyphs opens a TJ array with a hex string. It appends each glyph id as four hex digits. When a glyph's requested x position differs from where the pen was left, it closes the string, emits the negated gap in thousandths of an em, and opens a new hex string. The pen then advances by the glyph's advance times scaleX plus the character spacing. Hex is easy because no byte can break it, but it spends two characters per byte.

I'll switch the delimiters to a literal string and write the high byte, then the low byte, of each glyph id. The gap handling keeps the same shape, just with parentheses. The risk is that glyph ids are arbitrary. Either byte can be an open or close parenthesis, a backslash, or a carriage return, and each of these changes how a reader parses the string. An unescaped CR can be normalised to LF on read. So I escape those, and also LF for symmetry. Every other byte, including zero and bytes of 0x80 and up, goes out raw. Whether the content stream is always handled as binary on the way to the file probably still needs a look.

The test should print 0x21 through 0x7E (no space, so it is one word) and the Hungarian letters on separate lines in Courier New. Each glyph sits 29 units apart at 600 dpi. The check is that both words extract exactly. Since the pen and gap logic must stay intact, the first word's width should match (93·29+30)·72/600 points to within 0.5.